The drawing tests and the other toolkit test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long calls and signatures that run past the column limit, trailing comments that are aligned unevenly, and raw-string layouts that start on the same line as their assignment. That churn adds noise to every later edit and hides real changes in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks or to the layout text the tests feed in.

The drawing test file is mostly assertions on pixel colours, many with a trailing comment. Its layouts are wide-character raw string literals, and a few helper calls are deeply nested. Several lines exceed the column limit. The comments after the EXPECT_TRUE calls are padded to columns that no longer match their neighbours. The raw string assignments, like kPicture and kTexts, begin the literal right after the equals sign. The sibling test files and the shared fixture header have the same issues, including one-line inline accessors such as Red, Green, Blue and Alpha. The formatter does not accept those as written either.

Nothing here is a bug in behaviour. The cause is that these files were written by hand without going through the formatter. I will take the formatter's output as it comes. Hand-tuning the files and then configuring exceptions would only bring the drift back. Suppressing formatting for the test directory would leave the tests inconsistent with the rest of the code.

The raw strings need the most care. The formatter moves the opening LR"( or R"( onto its own continuation line. That is safe only because the literal's content begins after the opening parenthesis. Moving the token that opens it does not change a single character of the XML. The later lines of each literal are string content, not code, so their indentation must stay exactly as it is. I will check that those lines are untouched, especially in Open calls like the ones for "Cjk", "Measure" and "Capture", where the first layout line now sits under the argument list. A change to that whitespace would still give valid XML, but it would no longer be a formatting-only edit.

The rest is mechanical. Trailing comments get realigned to a common column within each block, with two spaces after the longest statement. This covers the pixel checks in the picture test, the corner checks in the rounded-region test, and the AlphaBlend checks. The progress-bar lookup, a chain of FromWindow, FindControl and GetInterface, breaks one call per line. The GenerateBitmap expectation, the WriteFile of round.xml and the Create call inside Ui all wrap their arguments. Across the other files, the fixture's constructor and Open signatures wrap their parameter lists. The HTCAPTION hit-test condition moves its return onto a new line. The one-line channel accessors become ordinary multi-line functions, and some comment alignment shifts there too, for example on m_nModalResult and on the AdvanceTime call.

I need to be sure no token changes. That means no reordered arguments and no altered literal, numbers or colour constants. Above all, no whitespace may change inside raw strings. Wrapping the HTCAPTION condition gives the if statement a body on its own line without braces. The meaning stays the same, but I will read it once more to confirm.

For verification, the whole test suite should build and pass exactly as before. These tests compare pixels at fixed coordinates, so any accidental change to layout text would show up as a failure. Running the formatter a second time over the touched files should produce no further changes, which confirms the files now match the style.